Two drawn backgrounds do not match the content laid over them. In the progress row, the dark value field sits off to the left of the percentage text, which the row centres further right, so the number looks shifted inside its box. In the pop-up frame, the black text field is too narrow and too short: the wrapped last message row can run past its right edge and low onto its border. Both fields should frame their text evenly. The field must still stay clear of the footer line and the bar's tick marks.

ProgressHolder draws the trough from x 2 and then a value field at x 268 with width 53, so its centre is at 294.5. By the layout the row uses, its value text is centred on x 301, a 50 px box starting at x 276. That leaves the text about six and a half pixels right of the field's centre. I'll put the field at x 280 with width 42, which centres it exactly on 301. It ends at x 322, so the right edge barely moves, and it starts well past the trough's end at x 261. The narrower width still leaves room for a percentage string, but I want to check that "100%" at the row's font size fits inside 42 px.

In PopupFrame the field is currently inset 40 px on each side and is 196 px tall, so it ends at y 306. The message rows start at y 118 and are 30 apart, and the last one wraps at 700 px starting from x 58. On the frame width this is meant for, that wrapped text reaches about x 758, which is past the field's right edge at b.w − 40. I'll widen the inset to 24 px on both sides and make the field 200 px tall. That gives x 24..766 and y 110..310. The bottom stays under the footer rule at y 318.5, and the outline's stroke still fits in the gap. The x 766 figure assumes a particular b.w, so I'll describe that span in the comment. If other pop-up widths exist, they probably need a look, because the 700 px wrap width is fixed.

For tests, a rendering or golden-image check should confirm three things. The value field's horizontal centre should be 301. The pop-up field should fully contain the wrapped last row and the lowest row. Nothing should overlap the footer line. I'll also update the explanatory comments so the numbers they rely on are written down.